The FIFO case in the hostile-input tests expects a log to be rejected with "it is not a regular file" on every channel, including the command line and the real zelo-score run. But zelo-score now reads a FIFO the way `cat` does, waiting for a writer. On those runs the case would block or fail. The window and the core should still refuse a FIFO and stay covered, while command-line runs should no longer be held to that expectation.

Right now `HostileInputTest` is instantiated once, as `Files`, crossing every entry of `kInputCases` with `Channel::kCore`, `Channel::kCli` and `Channel::kWindow`. `ProgramCases` picks every case with `also_program` set, and the FIFO case has it set. So the FIFO expectation runs on the CLI channel and on the real program. Neither has a writer on the pipe, so with zelo-score now reading FIFOs these runs would wait instead of rejecting. I could skip inside the test body when the channel is the CLI, but that leaves skipped entries in every run. Giving the CLI a different expectation doesn't work either, because nothing ever writes to the pipe.

Instead I add a per-case `not_command_line` field, placed last in `InputCase` so existing aggregate initialisers stay valid. I set it on the FIFO case and also turn that case's `also_program` off. `Files` keeps only core and window. A new `CommandLine` instantiation pairs `Channel::kCli` with the cases that lack the field. `ProgramCases` also drops flagged cases, so a later case marked both ways can't hang the program run. One side effect is that CLI test names move from the `Files` prefix to `CommandLine`, so any filters that use those names probably need a look. The CLI still needs a "not a regular file" rejection check with some other kind of file, such as a device. The tests should pin down that core and window still reject the FIFO with that reason, and that no CLI or program run ever touches a FIFO.